Saving an archive asks the document for its entry count twice: once for the check that every payload offset fits the 32-bit field, and again for the header. On archives with many entries this probably costs a second pass over the entry list for nothing. The count should be taken once per save, so the size check and the written header are certain to use the same number.

WriteArchive first calls LayoutFits, which calls doc.CountEntries() to place the first payload after the 12-byte header and the entry records. WriteArchive then calls doc.CountEntries() again for the header's count field. The document keeps its entries as a list linked through m_pHead and m_pNext, so CountEntries probably walks the whole list. That means a full extra pass on every save, and two separate readings of a value that both steps depend on.

I will read the count once in WriteArchive as a std::int32_t and pass it into LayoutFits, rather than having LayoutFits count the entries while it loops over them. The starting position has to be known before that loop begins, so counting inside the loop would not help. The widening to std::uint64_t before the multiply by ENTRY_RECORD_SIZE stays as it is. The header keeps its std::uint32_t cast. Nothing changes in the TooLarge outcome or its message. A test should check that the header count matches the number of records written, and that the 2 GiB refusal still triggers at the same boundary. The save's own time can be measured through the benchmark tool's --save mode.